When a list window reads its first page again (after an edit, a new search or a refresh), the whole grid resets. The view loses its layout and repaints everything. Reloading should announce only the rows that actually changed, appeared or went away, so the view stays put.

Today `RowsModel::load(KeysetPages)` wraps the whole reload in beginResetModel/endResetModel. It clears ids_, text_ and ends_, then reads the first page into them. Any reload therefore looks to the view like a brand-new model, even when nothing changed. Instead I can read the page into local buffers first and compare it with what is held. For the rows both sets share, a row counts as changed if its id differs or any cell's bytes differ, comparing slices of the UTF-8 buffer through the ends offsets. Rows beyond the shorter set are inserted or removed. The model then derives from InPlaceTableModel and calls its replaceRows with the old count, the new count, the changed flags and a swap lambda. The same base probably suits RentalsModel, so it moves over too. Rows read by fetchMore past the first page must drop as removals.

The test should check that no reset is emitted and that dataChanged covers the right row ranges. It should also check the inserted and removed counts for the cases: nothing changed, one name edited, fetched pages dropped, the first row gone, a search finding other rows, a search finding none, and everything shown again. After each step the contents and canFetchMore should match a fresh load.